Users cannot add an item name that contains "]" or "?". The item dialog rejects it, and such names are skipped as columns. Any name the database can store as a column should be accepted as an item, including ones with ";", "{", quotes or brackets. Those columns should be listed, searched, printed and deleted like any other. Only names with control characters, or with bytes that form no character, should be refused, and the message should say that.

Today every goods column is written between square brackets. A name containing "]" would end the bracketed name early. "?" would be read as a parameter. So `IsSafeColumnName` refuses both, and the item dialog reports "项目名称中不能含有“]”、“?”或控制字符". `DropGoodsColumn` also runs nothing for "a]b". The restriction comes from the quoting, not from the data. A user with a column like "[q]" or "w?z" simply can't have it.

Escaping "]" inside brackets would still leave "?", ";" and "{" open to the driver. Instead I'll quote names as standard double-quoted identifiers, doubling any embedded quote. That is the `QuotedColumn` form, so "say \"hi\"" becomes a doubled-quote identifier. The check becomes `IsUsableColumnName`. It refuses only the empty name, control characters including 0x7F, and a GBK lead byte with no trail byte, since that names no character. The dialog message changes to "项目名称中不能含有控制字符或无法识别的字符". The comma rule and the tGoods-column rule stay.

Whatever builds field lists, search filters and the print tool's query has to use the new quoting too. `GoodsFieldsForList` should now yield "\"ID\"" rather than "[ID]". The tests here should pin down a few things. "a\x01b" and "a\x7F" are rejected with the new message. `DropGoodsColumn` with "a\x01b" or "" leaves the last error untouched. "a]b" now reaches the connection, so the closed connection reports "not connected". That proves a bracketed name is treated as an ordinary user column.